The PPP client decides how the PASS reply ends from the protocol version. It expects either a "." line or the status line plus three lines. A server may send any reply in one-line or dotted form, so replies in the other form get misread. Every reply, PASS included, should be accepted in either form.

Right now CQXPppClient overrides ExpectedReplyShape. During authentication at STEP_PASS with protocolVersion_ other than 1, it asks for PassWithSession: a "." line, or the status line and exactly three lines followed by a short quiet. Everything else falls through to the base class. The base class gives DotList for ROUTE and DNSADDR and Line otherwise. The PPP override exists only because the base class assumed fixed shapes per step. That assumption is wrong, since the server may answer any step in either form.

I am moving the decision into the base class. A general Reply shape ends at a "." line, or at a complete line followed by quiet. LINK gets ReplyBeforeFrames, because frames may follow immediately. The banner keeps Line. With that in place, the PPP override adds nothing, so I am dropping it and its declaration in the header. Tests should cover PASS arriving dotted and undotted, with either protocol version, through the PPP client.